When the EUT fails during a run, the program only marks the failing step. It cannot search down to find the level at which the EUT stops failing. A threshold search is wanted: an option with a settable step and floor, and the found thresholds kept with the results and marked on the graphs. That way a failure also says at what level it happens.

Today ProgramState keeps the result tables, EutFailedStep and ResultsPacing for a run, and ClearResultTables zeroes them. There is nowhere to keep what a threshold search finds. Each failing frequency that gets searched yields one result, so I keep a std::vector of ThresholdResult (defined in core/threshold.h) in ProgramState, in the order the searches are made. It goes beside the other per-run result data, not into Preferences. The search's settings and its mark colour are user choices and belong in Preferences. The found thresholds belong to one set of results and must go when the results go. So ClearResultTables has to clear the vector too, and its comment should say so.

Edge cases: a run with no failure leaves the vector empty. A run resumed from a kept run probably needs its earlier thresholds reloaded, and results read from a file need the same; the file format still needs a look. A test should pin down that ClearResultTables empties Thresholds along with EutFailedStep and ResultsPacing, and that searches append in order.